The panel item shows the timer inconsistently depending on which panel hosts it. Panels that draw a text label get the time as text next to a wide picture. Square panels ignore that label and squeeze the wide picture into a small icon, so the time is unreadable or missing. The XEmbed tray fallback has the same problem. At login the item can also fall back to the legacy tray because the panel is not up yet. Each kind of panel should get the countdown once, in a form it can draw, without that early fallback.

Today `PanelItem` hands every panel the same thing. The icon source draws `LabelRenderer::iconPixmaps(m_pictureContent, m_ink)`, which is the whole display row as one picture. The text label is `labelText()`: the content's `timeText`, but only when the row contains a time item. The guide is that text with every digit turned into a zero. `onLabelChanged` redraws the picture only when the row's items differ from `m_pictureRow`. It sets the tooltip and label on every change. The fallback tray icon renders the same row at heights 16, 22, 24, 32 and 48. The design assumes a panel that draws the label beside a small glyph. A square panel ignores the label, so it gets the wide row crushed into a square, and the time is either illegible or not there at all.

The real cause is that the item never knows what its host does with it. So I want the host kind decided first, and the kind then picks the form. I'll add a probe that runs once the item is registered with the watcher and reports `PanelHostKind`. Tests and callers can pin the kind through `options.hostKind`, which skips the probe. When the probe changes its mind, I refresh with force and re-emit `hostKindChanged`.

For a label host, `PanelLabelParts::of(content)` gives an icon name, a label and a guide. The panel draws the label itself. The glyph is named and resolved through an icon theme path that the item now publishes. For panels that read only pixels, I still supply glyph pixmaps, drawn in white, because those panels are dark and recolour their own glyphs but not ours. A row that starts with the time has no glyph. An empty pixmap list would make the panel draw its own placeholder, so I return a 1×16 transparent sliver. For a square host, the label is empty and the picture is `PanelShortForm` drawn by `shortFormPixmaps`. The XEmbed fallback uses that same short form at `offeredSides()`, since those trays are square too.

I thought about keeping the single row picture and only adding a short form beside it. That would still redraw on every tick and would still hand label panels two copies of the time. Instead, one `refresh(bool force)` replaces `onLabelChanged`. It calls `setIconName` and `invalidateIcon` together, and only when forced or when what is shown actually changed. On a label host that means a change of glyph name. On a square host it means a change of short form, which is about once a minute while minutes count down. The tray icon tracks its own form, `m_trayForm`. It is seeded in `showFallback`, so the tray redraws only when its own form changes.

The login race needs a grace period. `start()` arms a single-shot timer from `watcherGraceMs`. A value of zero or less means the grace is already over. While it runs, a `noWatcher` or `noHost` registration is ignored instead of triggering the legacy tray. When it times out, `updatePresence` runs again. `StatusNotifierItem` also needs real `IconName` and `IconThemePath` properties instead of empty strings, and it needs a `registeredWithWatcher` signal for the probe. Its retry budget should reset when the watcher restarts, so the re-registration there gets the full set of retries. I should check that `LabelRenderer` exports a theme directory that really contains the SVGs.

The bus test should cover both kinds across every display mode and timer state. For each combination it should check the reported kind and the label and guide. It should check that the icon theme path holds `hicolor/scalable/status/<glyph>.svg`. It should check that the pictures change only when the form does. A paused timer of 1441 seconds works well because its short form differs clearly from its full text.